The level reader's tests only cover files the program writes itself, so files edited or written by hand by level designers go untested. Such files may have unusual layout, may be cut off or damaged, or may use values past what the editor produces: more tile types, large deck counts, large shifts, tokens at the board's edge. We want checked-in examples of each kind, read through the normal reader, with the results pinned down. A clean file should load complete. A damaged one should still load whatever it can, and report itself as incomplete with an error text.

The tests in this file so far exercise LevelFile mostly through its own Write and Read, including the check that Write replaces a file atomically and fails on a folder. That proves round-trips but says nothing about files that never passed through Write. Real level files are touched by hand. Odd spacing, escaped characters, truncation and oversized values are exactly where a reader quietly misplaces a token or drops a field. I don't yet know which of these the reader already handles, and the test should tell me.

I'll keep real files in the test data folder under a "levels" subfolder, reached through KORVELT_TEST_DATA, and not build strings into temporary files the way the write tests probably do. Hand-written files are the point here, and a designer can open them, edit them and reproduce a problem directly. I still need to check that the build defines KORVELT_TEST_DATA for this test target. The three files go into a small table of expected facts: whether the file is complete, tile count summed over all layers, number of layers, number of types, cardsInDeck, shiftX and shiftY. Each failure message carries the file name, and for completeness also errorText, so one bad case is easy to spot.

The damaged file is the key edge case. Read must still return true, while complete is false, and the part that was read (22 tiles in 2 layers, 3 types, 10 cards) must survive with the shifts left at 0. For the tricky file I also pin backgroundName as "sea&sky.jpg", which checks that the escaped ampersand is decoded. I pin musicTrack at 2 as well.

Counts alone could hide a token put in the wrong cell, so I'll use the existing Describe helper on specific positions. In the tricky file, row 7 ends with "[" at the last column a lying token may take, and that token must come out at 850,195 with orientation 3. The upright tokens of the top layer must sit at 470,45 and 110,45. In the file that goes beyond the format, the first four tokens must land at negative y, and the first two must carry their K2 and L2 marks. Types 25 and 30 must read as 0 and 2, so indexes past the usual range are kept.